In the Qt test that checks the selection lists open wide enough, the long college name and the 60-character subject name are each written out as literals twice: once in the plain cases and again in the "narrowed, shown again" cases. If someone edits one copy, the paired rows quietly test different strings, and a reader cannot tell that the rows are meant to use the same text. The test should keep each long name in one place, next to the other shared fixtures at the top.

Right now the data function for the width test builds its rows with inline QStringLiteral values. The institution-list rows hold "Pinecrest Highlands Technical and Vocational Education and Training College", and the subject-list rows hold the 60-character cookery subject name. Each text appears both in the first-time row and in the matching "narrowed, shown again" row. The file already keeps other shared fixtures, such as LongSurname, Passport and AlikePassport, as file-level const QStrings near the top, so the long names are the odd ones out.

I'll add LongCollegeName and LongSubjectName beside those constants. Above the subject one I'll put a comment saying it is 60 characters, because the row title "a 60-character subject name" depends on that length and the comment keeps the two visibly tied. I could build the strings with a helper or generate them, but plain constants match how the file already works and make no change to the values the rows use. The "wider than the screen" row is built with repeated(12) and appears only once, so I'll leave it inline. The numeric columns, Campus and "4711", already sit in one place or are trivial, so they stay as they are.

No behaviour changes. The four rows should pass the same strings to frmSelectCollege and frmAddSubjects as before, with the same numbers, the same true flag, and the same empty or "narrowed" marker. So this is a pure refactor. The test should still pass unchanged, and the only thing to check is that each constant's text matches the literal it replaces exactly.